Each benchmark program carries its own copy of the same boilerplate. It opens the windowed main window with logging off, always-run on and the "tarvex bench" title, then pumps messages once. It also carries its own timing loop and its own printf for the "ours vs reference, ratio" line. The copies have drifted: column widths and precision differ between the nanosecond and microsecond benches, so their output doesn't line up. I want the benches to share one window setup, one per-call timing loop and one result-line format, so that every bench reports in the same layout.

Right now this input bench has its own private setup in main. It calls SetLogFileOutputFlag(0), ChangeWindowMode(1), SetAlwaysRunFlag(1) and SetMainWindowText, and if CreateMainWindow fails it prints a message and returns 1. After that it calls ProcessMessage once. MicrosecondsPerRound times a loop with BenchSeconds, and a local Print writes the line with its own widths, %-40s and %9.2f. The pump/lock bench has a near-copy of all this, except its Print uses %-32s and %9.1f. That is the drift. Every new bench would add one more variant.

I'm moving the timing loop into bench_clock.h as BenchSecondsPerCall, which returns seconds per call. The line printer goes there too as PrintBenchRatio, and it takes the unit string so that both the ns and us benches can use it. I'm keeping MicrosecondsPerRound as a thin wrapper that scales by 1e6, so the call sites stay readable. Window startup moves into StartBenchWindow in a new bench_window.h, which returns a bool. Main just returns 1 if it fails, so the failure message and the initial ProcessMessage must live inside that helper. I haven't written that header yet and need to check that it does both. Once startup lives there, this file no longer calls anything that needs zovuz_core.h directly, so the include can probably go. I still need to confirm that SetDirectInputUseFlag, InitializeInput and GetAllKeyState are declared through bench_window.h or api_table.h. If they aren't, the include has to stay.

I considered putting the window setup in bench_clock.h too, but that header should remain plain Win32 timing with no engine dependency. The new print format uses %-36s and %10.2f, so labels longer than 36 characters still push the columns over. "1000 x GetAllKeyState in one tick" fits. To check the result, both benches should build, print one aligned line per comparison with the right unit, and give the same figures as before.